The command-line tool's test suite assumes Linux, so it cannot pass on macOS. That matters now that the project builds there too. The listing test expects a program started from a bundle's Contents/MacOS folder to count as running, but macOS asks LaunchServices which applications run, and LaunchServices does not see such a program. The write-failure test depends on /dev/full, which macOS lacks. The suite should pass on both platforms. It should also confirm that `--verbose` now reports which search answered.

The listing test builds a "Capture One 21.app" bundle, starts its program, and expects `apps` to mark that copy as running. On macOS the running state comes from LaunchServices, and a binary started directly from Contents/MacOS is not registered there as a running application. The expectation can't hold on macOS, so I skip that test under `__APPLE__` with a message that gives the reason. This matches how the ProcessRunner tests skip when not built for Linux.

For `WhatCannotBeWrittenIsAFailureWithItsReason`, the test points output at /dev/full to stand in for a full disk. macOS has no such device. Skipping the whole test would also drop anything it checks after that loop, and those checks may not need /dev/full. So I keep the test and choose the loop's range at runtime: the three argument lists when `QFileInfo::exists("/dev/full")` holds, and an empty list otherwise. I'll add a short comment explaining why. I still need to check what the rest of the test does, to confirm that keeping it running on macOS is worthwhile.

Verbose discovery now prints "searched with" followed by the discovery's `answeredBy`, and `FolderMetadataSearch` sets that to "the folder walk". The verbose test uses a folder the user supplies, and a user-supplied folder is walked on every platform. So I pin it down: exactly one stderr line should contain "brisquel: searched with the folder walk", and on failure the test prints the full stderr. Requiring exactly one also catches the message being printed twice. Quiet and verbose stdout should stay identical, as the test already asserts.